Today the Modbus client accepts a register read's answer that names a unit other than the one it asked. It also keeps waiting on an answer that trickles in a byte at a time, so a slow server can hold a read far past the response time-out. A read should fail when its whole answer does not arrive within the response time-out, or when the answer comes from the wrong unit. Broken links, time-outs, garbled answers and exception responses should still be told apart as they are now.

Every request now goes through libmodbus, and `finish(int result)` sorts the outcome by errno. Link-breaking errors set `m_broken`. Codes in the MODBUS_ENOBASE exception range leave the stream alone. Anything else marks the stream stale, and it counts as garbled unless it was ETIMEDOUT. That means the pacing and the checks on an answer are libmodbus's, not mine. Its time-out probably restarts with each byte it receives, and it apparently lets a foreign unit id through. The errno ranges are also a fragile way to classify failures. So I will do the Modbus TCP framing myself. `transact` sends the PDU and reads the whole answer to one deadline on the steady clock, taken from `m_responseTimeoutMs`. It checks the answer against a transaction id counted in `m_transaction` and against `m_unitId`. `sendAll` and `receive` loop over partial I/O, retry on EINTR, and poll on EAGAIN until the deadline. `writeSingle` covers both single writes.

In place of errno ranges, a `Failure` kind goes to `failed`. LinkBroken sets `m_broken`. TimedOut and Garbled mark the stream stale, because the rest of the answer may still arrive, and only Garbled sets `m_garbled`. Refused and NotSent leave the stream in step. The test server needs two new modes, answering register reads as another unit and sending them a byte at a time. Tests should pin down three things. A trickle slower than the time-out fails as a time-out, not as garbled, and the next call reconnects. A foreign unit reads as garbled. Exception responses still leave the connection usable.